The StageLoop death-fade test scans the recorded fade values with open-ended while loops. If the fade never reaches 128, or holds 128 to the end of the recording, the test reads past the end of the buffer instead of failing cleanly. It should report a clear failure message instead.

In DeathFadesHoldsThenCostsALife, the fade samples are collected into `fades`. Today `first_128` is found by incrementing while `fades[first_128] != 128`, and `last_128` by incrementing while `fades[last_128 + 1] == 128`. Neither loop checks the size of `fades`. Then `fades[last_128 + 32]` is indexed directly. A regression in the fade timing, such as never dimming to 128 or never leaving it, turns into an out-of-range read. That is undefined behaviour, so it might crash or pass on garbage rather than produce a readable failure.

I'll use `std::find` for the first 128 and `std::find_if` for the first non-128 after it, which needs `<algorithm>`. Both searches stop at `fades.end()`. An `ASSERT_LT` after the first search fails with "the fade never reached 128". A second `ASSERT_LT` before indexing `last_128 + 32` fails with "the fade held 128 to the end". ASSERT rather than EXPECT matters here, because the later indexing must not run once a bound fails. The expected values stay the same: first 128 at index 31, a hold spanning 112, then 0 thirty-two samples later.